The test fixture that paints the curve reads and writes the private state's layout field, `d.layout`, directly, and builds its mapping and painter from that state. The engine now owns its state and exposes it read-only, so the fixture no longer compiles. The paint-pass tests still need to paint over a deliberately altered layout, such as an odd ScaleX or an overflowing PlotTop, without having write access to the engine's state.

Today `repaint()` runs `curve.RePaint()`. `paint()` runs `d.painter().paintControl()` over whatever `d.layout` holds. The pixel helpers L, T, B, R, px and py also read `d.layout` and `d.mapping()`. Tests such as the unfloored-label one poke `p.d.layout.ScaleX` and then call `paint()`. With the state moved behind `d.engine` and its const accessors, that poke has no target. I don't want to add a mutable layout setter to the engine just for tests, because every write is meant to go through members that keep its rules.

Instead, `paint()` takes an optional PlotLayout. It builds a CurvePainter itself from the engine's settings, points and canvas, and from `layout()`: the override if one is given, otherwise `d.engine.layout()`. The helpers must read the same `layout()`, building a PlotMapping from it with the curve's X_Axis_Left and Y_Axis_Bottom. That way, expected coordinates match what was actually painted, including the overflowing-PlotTop case. `repaint()` has to clear the override, or a later real layout pass would be measured against a stale layout. `paint()` called without an argument has to reset it too. I still need to check that CurvePainter's constructor takes those four arguments in this order. The callers then copy `p.d.engine.layout()`, alter the copy and pass it in. Other reads become `p.d.engine.layout()`. The existing expectations should still pass unchanged.